One assertion in the envelope test, the one that checks the call listing against "envelope_call_listing.txt", is laid out differently from what the project's formatter produces for a nested call of that length. Reformatting the file therefore changes it. The statement should be laid out the way the formatter wants, so formatting checks stay clean and later changes to this test carry no layout noise.

In the CallListingWithAndWithoutItsDtdFile test, the EXPECT_TRUE wraps golden::MatchesGolden, which takes ComposeAgentXml(tree.document(), DtdFrom(DtdSource().string(), DTD_CONTENTS_LISTING)) and the name "envelope_call_listing.txt". Right now it is broken inside the DtdFrom arguments, with hanging indentation under the opening parentheses. That drifts far right and does not match how the formatter breaks a long nested call. I want the macro's opening parenthesis to end the first line, the whole ComposeAgentXml expression on the next line, and the golden file name aligned under it as the second argument. This is the layout the formatter produces for this statement.

This is purely a layout change. The arguments, their order and the golden file name stay exactly the same, so the assertion behaves as before. The later withoutDtd part of the test, built from the empty TempDir, is left alone. No new test is needed. The existing golden comparison is unchanged, and running the formatter over the file should now produce no changes.